The programs read and write their own text files (lists, settings, saved reports), but only saving a result memo has its own ad-hoc writer, and there is no shared reading path. Files should decode the same way everywhere: UTF-8 or UTF-16 when a byte-order mark says so, otherwise Windows-1251 whatever the user's locale, with CR LF, LF and CR all ending lines. Oversized files and folders should be refused with a clear error that names the file.

Today `SaveMemoAs` builds the bytes itself. It encodes each memo line as ANSI or UTF-8, appends CR LF or LF, and writes through `QSaveFile` so a failed write leaves the old file intact, raising "Ошибка записи файла" with the name. I want that logic in the file utilities beside `ReadFileData`, as `WriteTextLines` with the same `ansi` and `crlf` choices, defaulting to ANSI and CR LF. The memo code then shrinks to one call. On the reading side, `DecodeTextLines` checks for a BOM and otherwise uses `AnsiToString` rather than the locale codec. It splits lines with a hand-written scan instead of a regular-expression split. `ReadTextLines` checks `QFileInfo` for a folder or a size above `maxSize` before anything is loaded.

There are edge cases a test should pin. CR LF must count as one break, and a lone CR as a break. A break at the very end must not add an empty last line, so an empty file yields no lines. Each of the three BOMs must be stripped and honoured. Non-BOM bytes must decode as Windows-1251. Size and folder refusals must name the file. Callers that read text today probably need a look to move onto `ReadTextLines`.